Fetching ("G") and deleting ("D") messages only works for POP3 accounts. For IMAP accounts both tasks silently do nothing, so messages checked on an IMAP server can be neither downloaded nor removed. IMAP accounts should get the same fetch and delete behaviour as POP3 ones.

Today GetMessages walks context.Accounts and hands an account to GetPOP3Messages only when HasMessageOf(task, account) holds and its Protocol is u"POP3". Every other protocol is skipped. DeleteMessages works the same way: it skips any account that has no message in the task or whose protocol is not POP3, and then runs the POP3 deletion with a shared goOn flag. A comment there says a cancelled prompt leaves every later account of the task alone. The default account checks hold no IMAP check yet, and G and D never act on IMAP accounts.

I want to keep the POP3 path as it is and add an IMAP branch next to it in each loop. That branch calls fetch and delete routines that live in their own IMAP module, and I pass goOn into the delete routine. A cancelled password prompt on an IMAP account then also stops the later accounts, which matches the rule that comment states for POP3. Other protocols stay skipped. The existing test that used IMAP as its "other protocol" case now has to use NNTP. New tests should pin down that an IMAP account's messages get fetched and deleted, and that a cancel during an IMAP deletion leaves the later accounts alone.